The countdown dialog's tick length sits in a dialog-only setting with its own setter and default. Other waits in the app, such as camera keep-alive, alarm auto-check, gate polling and stream reply heads, also need their lengths shortened in tests. Tests should be able to shorten any of these in one place and restore all the defaults in one step.

Today the dialogs code keeps a file-level tickLength of one second. It exposes it through DialogTimings::countdownTick and setCountdownTick, and showTimerPopup reads it when it creates its QTimer. Each test that shortens the tick must put it back by hand, so its cleanup sets it to 1s again. The dialogs test also has a separate check that the default is 1000ms. Adding one such namespace per feature would multiply setters and cleanups. Instead I move to a shared TimerIntervals registry in common, keyed by a TimerInterval enum, with interval, setInterval, defaultInterval and resetAll. The dialogs code drops its namespace and the chrono include in its header. The timer popup asks for TimerInterval::CountdownTick, and its comment now names that interval.

In this test the countdown cases set CountdownTick to 40ms and 200ms through setInterval. cleanup calls resetAll so that no shortened value reaches the next test, and the shell test's cleanup does the same. The per-dialog default check goes away. A data-driven test with the time tests covers all the defaults instead. For each kind it checks the default, an override, the unchanged defaultInterval, and the restore after resetAll.